When an event log cannot be opened at start, for example because its file is not an event log or belongs to another account, the engine says so and keeps watching the other logs. After that the failed log is never tried again. Putting its file right does nothing until a full restart. The engine should try such a log again at each resume, including the resume of a reload that reads no policy. Once the log opens, it should be watched from its next record on. The logs already open must keep their place and read nothing twice.

Today the engine tests cover only the first half of this story. The test for a log that fails to open writes a file at the System log's path that is not an event log, starts the engine with rules for System and Security, and checks that Security is still watched. After that, nothing is asked of the System log again. The engine change makes its resume try every log not yet opened, unless a policy load has just tried them, and only if it is not already running. The tests have to pin that behaviour down here, at the engine level.

I want a second test that starts from the same broken state. I'm pulling the three lines that plant the non-event-log file into a small static helper. It returns the path, because the new test needs to delete that file later. The existing test then calls the helper and ignores the path.

The new test runs in three stages, each through a pause and resume.

The first is a reload-argument pause and resume with the file still broken. The log should be tried and left out. GetOpenLogs should still list only Security, and InputMayComeBack should stay true. The "will not run because the log file failed to open" line should now appear twice: once at start and once at this retry. A Security record written while paused should be reported exactly once, which shows the open log kept its place instead of being reopened or reread.

The second stage removes the bad file and appends a System record before the next resume. That record must never be reported, because a newly opened log is read from the next record written. After the reload's resume:
- Both logs are open.
- InputMayComeBack turns false.
- The host log carries the "runs now … read from the next one written" line.
- DescribeInput reports "event logs Security, System".

Then one new record on each log, plus the Security record written during the pause, should come out as Sec, Sys, Sec.

The third stage is an operator resume (argument 0) with every log open. It must not try anything. I check this by the failure line count staying at 2, while the System record written during that pause is still reported once. Stopping the engine should report nothing left over.

I considered retrying on a timer from the engine's thread, or only at policy loads. Resume is the natural point, though. The host already pauses and resumes engines for a reload that reads no policy, and the network engine gets the same treatment for its packet library, so this engine fits that pattern. The one edge I must respect is a reload that does read policy: it already tries the logs during the load, and the resume must not try a second time and log a second failure. The engine's flag handles that. My test uses reloads without a policy read, so it covers the resume path; the double-try guard is probably worth a look in its own test later.

Other suites move with this. The host-level tests now expect the network engine to be paused and resumed on a reload with no rule changes. An end-to-end test drives the same thing through SIGHUP. In this file, only the helper and the new test are needed.